When a table is held exclusively by another process, the store waits for it for the configured number of seconds. A test of that wait today takes the full ten seconds of real time, and the timing cannot be checked. The wait should be timed on a clock that tests can control. It should move in small, fixed pauses, so a test can show that the full wait elapses without actually waiting for it.

Today TableStore's NET_USE retries an open of a table held elsewhere for openWait_ seconds, or for the seconds passed to it. It probably reads the real clock and sleeps directly, so there is nothing a test can intercept. The project already carries the Env idea: the error handler and startup take an Env. I'll give TableStore a platform::Env pointer that defaults to platform::defaultEnv(), with a setEnv to swap it. I'll also add a public kRetryPause of 2 milliseconds. The wait should then measure elapsed time on the Env's monotonic clock and sleep through the Env, not use the wall clock, which can jump. I'm not adding a sleep hook just for this class, because the store should share the Env that the rest of the program uses.

The test opens CODES.DBF exclusively and installs a FakeEnv on the store. It then asks NET_USE for "codes" with a ten-second wait and expects it to fail. It should pin down two things. First, the fake monotonic clock advances exactly ten seconds, so the loop neither stops early nor overshoots. Second, every recorded sleep equals kRetryPause, and at least one sleep happens. The fake's wall clock is set to now, probably so that anything still reading it sees a sane time.